Each window-level integration test (the IPv6 HTTP one, the helper/unprivileged capture one, the port-80 filter one, the traffic-graph one and probably others) carries its own copy of the same scaffolding. That copy covers the skip-reason global, the screenshot directory, the socket code for an HTTP request, row-finding helpers, the settings file that starts a capture on a given adapter, and the start/expose/stop steps for the main window. The copies drift and make each test long and hard to read. I want the shared pieces to live in one place so each test states only what it is about.

Today the IPv6 test builds everything by hand. It declares its own `g_skipReason` and `kShots`. `HttpExchange` opens an AF_INET6 socket, sets a 2-second receive timeout, connects to 2001:db8::2 on port 8080, sends the request and counts reply bytes. `main` makes a QTemporaryDir for XDG_CONFIG_HOME and writes Filter/Startcap, Filter/Minimized, Config/Adapter "wide0", Intake/AlsoKeepWide and Tip/StartUp into Morvane/Pacterra.conf. It then builds a CTrawlerApp and runs QTest::qExec. The test slot calls InitInstance, applies config defaults and installs a prompt script that records messages. It activates and exposes the frame, takes two screenshots by switching TTabWnd tabs, and stops capture through ID_STOP. The helper, filter and graph tests repeat nearly all of this, with small variations in the socket code and in local FindRow/Rows/Column helpers.

The cause is simply that no shared test support exists, so every new window test is copied from the last one. I'll add a shared header, WindowSuite.h, and have this file use it. The skip/screenshot directory setup becomes SkipUnlessReady(). The InitInstance-plus-defaults step becomes StartedWindow(), which returns the frame; the test checks it is non-null. Message recording becomes RecordMessages with an Always(MsgAnswer::Ok) answerer. Activation and exposure become Expose. The two tab screenshots become ShootPacketAndDataTabs with a name prefix, presumably still producing "-packet" and "-data" files. Stopping becomes StopCapture with the 10000 ms timeout this test used. The client socket code becomes HttpRequest(address, port, request), which has to handle both IPv4 and IPv6 addresses, since the helper test passes 198.51.100.2. `main` becomes RunCapturingAtStartup<WindowWideTest>(argc, argv, "wide0", extra settings), with Intake/AlsoKeepWide passed as the extra key.

I prefer free functions in a header over a base QObject test class. The tests differ in what happens around qExec: this one creates and removes the IPv6 link, and the helper test drops rights and writes the settings into a user's folder rather than a temporary home. For that second case I'll expose WriteCapturingStartup(configDir, adapter) separately. The filter test needs a loopback server as well as a client, so LoopbackHttpExchange(port, request, reply) sits beside HttpRequest.

There are edge cases to preserve. `g_config.ApplyDefaults()` used to run after the wideIntake check. The check now comes after StartedWindow, so the defaults must not reset wideIntake, and the comment should say that. g_skipReason is still assigned in `main` before RunCapturingAtStartup, so the shared header must own that global and SkipUnlessReady must honour it. RemoveIpv6Link must still run after the run returns and in cleanupTestCase. HttpRequest must keep the receive timeout and the "answer came" meaning, returning true only when the connection, the send and a non-empty reply all succeed. Headers such as QProcess, QSettings, QTemporaryDir, the socket headers, TabWnd, PacketStore and CaptureConfig can go from this file if the suite header brings in what remains needed. `signal.h` and `unistd.h` stay for the server process.

The other window tests change along the same lines, dropping their local Loopback, FindRow, Rows, CountRows and Column helpers in favour of the suite. I still need to check that the suite's versions match their semantics: FindRow uses "contains" and returns -1 when nothing matches.

For verification, every converted test should pass as before when run as root and skip cleanly otherwise. The wide test must still see wideIntake equal to 1, select the IPv6 decode line, show a payload starting with "GET / HTTP/1.0", save both screenshots and reach CAPTURE_IDLE within 10 seconds.